When a queued online job fails to start, the error panel shows only the exception's raw text, and the fuller description goes separately to the log. Errors should instead reach listeners as a structured failure carrying both a user-facing reason and the detail. That keeps reporting consistent with the other call sites that are moving the same way.

Today TOnlineQueue::Start catches std::exception when an item cannot run. It logs DescribeException(e) and passes e.what() as a plain string to AddError, which forwards it to Listener_->AddError. It then posts a QueueItemComplete for the item's kind so the queue does not stall. The cause of the problem is that the listener only ever receives a bare string, so the reason a person sees and the technical detail are split between two places. Other catch sites, such as Guarded and HeadersDone, are switching to AddError with a FailureOf(e) outcome (HeadersDone also passes a description of its step) and dropping their own WriteLog. So I change TOnlineQueue::AddError to take a const TOutcome& and forward it unchanged, and build it here with FailureOf(e).

I drop the WriteLog here too. That is probably safe only if FailureOf or the listener records the detail, which I still need to confirm. The listener interface must change signature as well, along with any other callers of the queue's AddError. The posted completion stays exactly as it is. A test should make a queued item throw. It should then check that the listener receives one failure whose user text carries the exception's message, and that the queue still moves on to the next item.